Choosing "Aus Fennick-Rechnung …" or "Aus GrandTotal-Rechnungsliste …" with no statement selected still opens a file picker, so the user picks a file for nothing. Like the CSV import, these invoice imports should refuse right away with "Du musst erst eine Abrechnung anlegen."

At the moment openFennickImportSheetAction and importFile in ItemImportController open their file dialogs straight away. Nothing checks whether a statement is selected until after the file has been chosen, if at all. The CSV import already refuses without a statement and shows "Du musst erst eine Abrechnung anlegen." I want the same guard at the start of both invoice entry points. Each one checks books_.selection().selectedStatement(), calls refuse(kNoStatement) and returns before openDialog. Checking first is better than letting the dialog run and failing afterwards, because the user never ends up picking a file that gets thrown away.

The menu expectation table needs updating. Its third column for these two entries becomes "alert:Fehler!:", which matches what the CSV row already expects, probably the no-statement case. The flow test should call all three imports with no statement selected. It should assert that no dialog title was recorded, that exactly three alerts were raised, that each alert carries that message, and that the sheet stays None.